The burn job builds its own progress display. On every erase or write step it formats a percentage, writes it into both the application title and the progress window caption, and then resets both by hand at the end. The stop, close and finish handling is also done step by step. This logic is tied to one burner-specific progress window and one main-view interface, so other tools cannot reuse it, and the console front end has to imitate it. The progress window should behave the same as before, with percent titles, locked close during a run, and closing after a stop, while the job only reports progress.

Today `TBurnJob` talks to two things: `main_.View()` for messages, questions, the folder text, event pumping and the completion sound, and `main_.Progress()`, a `TProgressWindow` it drives directly. `PrepareProgress` calls `StartProgress` with the drive letter, disables close, and sets a "0%" caption. Each progress event calls `SetPosition`, then `UpdateTitles`. That helper reads `Position()`, prefixes "N% " to the main view's caption for the application title, and prefixes the same value to the progress caption text. `FinishJob` calls `EndProgress`, re-enables close, closes the window if `stop_` is set, and puts the plain caption back on both titles. Every piece of that is window bookkeeping, but it sits inside the job.

The root issue is that percent-and-title handling belongs to the progress display, not to the burn logic. Because it lives here, any other job that wants a progress window would copy `UpdateTitles` and the finish sequence. So I want one shared progress object that owns the run lifecycle. It should be built once with the burn texts (progress caption, stop, close) and the main caption, so it can restore the title itself. The job then only says begin, set progress, reset and end. I considered keeping `UpdateTitles` and moving only the window class into the shared layer. That still leaves every caller formatting titles, which is the duplication I want gone. A separate "close on stop" call is also worse than passing `stop_` into the end call, because the close decision belongs to the end of a run.

The main-view side changes the same way. `Ask` returning a `MessageButton` that every caller compares with Yes is a detail of the GUI message box. A user-facing interface whose `Ask` returns a plain yes/no fits both the Qt window and the console, where the answer already comes from a terminal y/n. `ProcessMessages` becomes `ProcessPendingMessages` to say what it does. The Qt main window, the console user and `TBurnerMain` all have to move to the new interface, and `TBurnerMain` must build the shared progress object from the view, the user and the texts.

Several behaviours must survive the move. Erase progress only moves the bar for values above 0 and below 90, scaled by ten. Write progress during an erase maps into the range from 10 up to 100. The `default` branch of `OnWriteStatus` changed no position and only refreshed the titles, so it needs an explicit "show the current percent" call and not a progress update. `BurnCompleted` sets 100, shows the completion message, then resets the bar to zero and pumps events. That order matters, because the user should see 100% while the message is up. Close stays disabled during a run. I'll add a comment there that Stop waits for the write because an erase cannot be cut short. A stopped or failed job closes its window, while a finished job leaves it open with Close enabled. That was previously spread over three statements, and I'll note it where `EndRun(stop_)` is called.

The callers outside the job need the same update. These are the screenshot tool, which set position 47 and wrote the caption by hand, and the window test that opens and closes the progress window. With the new object they only begin a run, set progress and end without a stop. Formatting the caption is no longer their job.

Tests should check several things. After setting progress, both the application title and the progress caption should carry the "N% " prefix. Ending with stop should close the window, and ending without stop should leave it open with close enabled again. Both titles should return to the plain caption after the run. The erase-then-write mapping should still produce the same bar positions. Ask should return true only for a Yes answer, on both the GUI and the console.